The Python control-loop binding has its own copy of the servo PID register layout: the start address (21) and the byte order (P, then D, then I). Meanwhile, the rest of the controller is moving the torso's servo facts into one shared torso description, including the servo ids, names, groups and minimum supply voltage. If that description changes, the binding's private copy can drift, and then Python's read and write PID gain calls would touch the wrong bytes. The binding should take the PID register layout from that shared description. The Python-facing (p, i, d) tuples and arguments must stay as they are.

Today `async_read_pid_gains` reads three raw bytes at `kPidAddress` (21) and treats any other length as a communication error. It then reorders the bytes by hand, returning `gains[0], gains[2], gains[1]`, because the register holds P, then D, then I. `async_write_pid_gains` reverses that by hand: it takes the low byte of each gain and sends `{p, d, i}` to the same address. The layout exists only as a constant and a comment in this file. The controller and control loop are dropping their own id arrays and voltage constants in favour of `torso::` names. This file is the one place that still hardcodes a fact about the servo line.

I'll take the PID layout from the torso description as a single line-wide value instead of looking it up per id or per model. The register layout is the same for every id. An id outside the torso table would be read and written the same way, so a per-id dispatch would only add a failure path with no real use. The expected length comes from the size of the layout's order. The ordering itself moves into the layout's own conversions (gains from bytes, bytes from gains), so neither the P/I/D shuffle nor the address lives in this file anymore.

There is one edge to watch. I build a `std::span<const std::uint8_t, 3>` from the read bytes, so the static extent is fixed at three while the length check uses the layout's size. If the layout ever changes length, the two disagree. The length check still runs before the span is built, so a short or long reply reports "Failed to read pid gains" as before. Writes still send only the low byte of each gain.

Tests should pin down three things. A read at address 21 turns bytes stored as P, D, I into a (p, i, d) tuple. A write sends P, D, I to that address. A reply of the wrong length raises the runtime error.